Two binary readers each keep their own private copy of the same little-endian `Load` helper and the same `kProgressStep` constant. One is the GLB reader, the other the reader built from binary_readers.h. Any fix to either copy has to be made twice. One shared definition is wanted so the readers cannot drift apart.

Today the GLB reader defines `kProgressStep` as 1 shifted left by 16 and a `Load<T>` template. That template memcpys `sizeof(T)` bytes into a value and relies on the host being little-endian, which matches the file's byte order. The other reader's anonymous namespace holds an identical copy of both. The two are the same now, but nothing keeps them so. A change to the progress cadence, or a big-endian fix in `Load`, could land in one reader only.

I am moving both into a small shared header, binary_load.h, under a `binary` namespace. Each reader pulls them in with using-declarations, so call sites stay exactly as they are. I choose this over folding them into binary_readers.h because that header is the other reader's interface, and the GLB reader would then have to share its namespace. The value and the memcpy behaviour have to carry over unchanged. The GLB file may still need `<cstring>` for other uses. A test should confirm that both readers decode the same multi-byte values and report progress at the same step as before.